Loaded shared libraries are owned by raw handles that each caller frees by hand, as in the player library's destructor. Process and thread ids for log names and lines are not provided by the platform layer. I want one owner per loaded module that always releases it, with load errors kept for reporting, and both ids supplied by the platform layer.

Today the platform layer offers ModuleLoad, ModuleSymbol and ModuleFree. CPlayerLibrary keeps a bare handle and calls ModuleFree in its destructor. The logging code refers to an unqualified CModule, ProcessId and CurrentThreadId, probably defined somewhere local, and those references need a look when I point them at the platform versions. I am adding a non-copyable owner class. Its Open first closes any module already held, clears the error code and text, and then calls ModuleLoad, passing keepMapped through. The player library needs keepMapped so that a thread that does not stop in time is never unmapped. If the load fails and the loader gives no text, Open fills in "load failed, error N" so that the log line is never empty. Close relies on ModuleFree ignoring null, so calling it twice, or from the destructor after a failed open, does no harm.

For the ids, getpid is enough for the process. For the thread I use syscall(SYS_gettid) because the logs want the kernel's thread id, not a pthread handle. Symbol on a closed module passes null to ModuleSymbol, which the header promises returns null; I should confirm that ModuleSymbol actually does this. Tests should check four things. A failed Open leaves the module not open, with a non-zero code and non-empty text. Reopening releases the earlier handle. Close is idempotent. CurrentThreadId differs between two threads.